When a stored test element is loaded, its result comes back with presets from the wrong configuration. The fresh result is built from whatever configuration the element had before loading, usually the default, not the stored one. Presets then disagree with what was configured and measured at the bench. Loading should build the result from the element's stored configuration, whether the result is stored before or after the configuration. The stored values and status must be kept, and the element must save back to the same document. A stored element with no result should leave the element's current result alone.

When a stored element loads today, the fresh result it reads its stored result into is made before the stored configuration has been read. So NewResult sees the configuration the element had before the load, in a new element the default one. Any preset a type takes from its configuration at that moment is stale. The stored configuration does end up on the element, but the result was already made from the old one and keeps its presets.

The obvious fixes both rely on document order. I could expect the ResultItem to come after PlugInData, or load everything and then remake the result and read the ResultItem a second time. The first breaks when the result stands first. The second means loading the result twice and throwing one away. Instead I plan to let the base object load the element's own parts through a view of the stored element that hides its ResultItem children. Name, attributes and other children still come straight from the element, and FindChild returns nothing for the hidden name. Only after that do I make the result from the configuration now in place and load the stored ResultItem into it. If no ResultItem is stored, I make no new result, so the element's existing result object stays as it was.

To see the fault in a test, the probe element's NewResult has to depend on its configuration. It should set the VOLT measurement's preset from CConfigProbe's Level, the way a real type's Initialize would. Otherwise every result looks the same and the bug cannot show.

The test should build a performed element with Level 9 and store a result with VOLT at 12.0. Then, for each variant, it loads the saved XML into a fresh element initialized with the default configuration. It checks that VOLT's preset is 9, its value 12.0, the status passed and the configuration's Level 9. It repeats with the ResultItem moved ahead of PlugInData. For the stored order, saving again must reproduce the document exactly. Last, an element loaded once and then loaded from the same XML without its ResultItem must keep the identical result pointer.